Today, when a session's audit is refused, every save writes a fresh kept copy, so one session leaves a trail of kept copies of itself. A pending local copy that is older than the store's main file can also be uploaded over the learner's later work there. Each session should keep and rewrite a single kept copy of its own, and a stale pending copy should be set aside rather than uploaded.

Right now GuardarCopiaConservada scans for the first free "_K<k>.QOR" name on every call and writes there. A session whose audit stays refused therefore takes a new name each time it saves. I want the gestor to remember its own kept copy's path, so I add a std::string member to TGestorAlumno with an accessor and a setter. Later saves rewrite that same file, and a new name is sought only when the session has none yet. Another session never learns that path, so its copies are still never replaced. I move the free-name search into a helper so the set-aside path can reuse it. It treats a name as free only when stat fails with ENOENT, not on just any stat failure.

For the sync, I compare study time. If the store's main file is a whole audit with more tiempo_estudio than the pending copy, the copy is renamed to a kept name instead of being uploaded. The ".QOR" goes first so that an interruption leaves a ".QOL" with no ".QOR", which is not a pending copy. The test checks that a second save rewrites _K1 and creates no _K2. It also checks that the store's main file is left unchanged and the old copy ends up as _K2.